The test that checks the log reader refuses non-log input (empty files, binary data, files with no Time column, and so on) declares a small one-off struct just to pair each input with its expected reason. This adds ceremony without adding clarity. The table should read more directly and compactly, the way other tests across the suite are being tidied, while checking exactly the same cases and messages.

In RefusesWhatIsNoLogSayingWhy, the table-driven part declares a local struct Case with a QByteArray bytes and a const char* reason. It then loops over a std::vector<Case>, reading c.bytes and c.reason. The struct exists only to give names to two fields. A std::pair of QByteArray and const char*, unpacked with a structured binding into bytes and reason, gives the same names at the point of use and drops the declaration. The braced initialisers stay as they are, including the PNG bytes built with an explicit length of 16 so the embedded NULs survive, and the quoted "soon" reason. I prefer the pair over keeping the struct or splitting the test into separate cases, because the table form already reads well and only the wrapper is noise.

The loop body keeps its meaning. It loads the bytes, asserts the load failed and streams bytes.constData() as the failure message. It then checks that the failure kind is kInvalid, that the reason is "not a Tarvex log: " followed by the UTF-8 reason, and that lineCount() is 0. No assertion is added or dropped. The earlier FIFO and /dev/null checks are untouched. The test should pass exactly as before.